The limiter's release read-out clamps anything below 50 ms up to 50 ms. The unit itself holds 10 ms and 20 ms releases, and its factory value is 10 ms, so the read-out misreports them. The ratio read-out also stops at 10:1, while the ratio list offers infinite. As a result the two controls can show different ratios, and there is no way to type in an infinite ratio. The read-outs should cover what the unit actually holds and agree with the lists.

Today kReleaseReadoutRange is {50, 5000}, so formatReadout shows a 10 ms release as "50ms". The fix is to lower the minimum to 10, which is the smallest value the unit holds. kRatioReadoutRange is {1, 10}, and the Ratio format always prints "%d:1". In LimiterEditor::ratioRaw a non-finite ratio maps to the range max, so infinity reads "10:1" while the list says infinite. I could special-case non-finite ratios inside ratioRaw alone. That would still leave the read-out unable to express or enter infinity, though. Instead I'll reserve one raw step above 10 for it, as kRatioReadoutInfinite = 11, and widen the range to {1, 11}. formatReadout then prints "INF:1" for any raw value at or above that step.

In ratioRaw, anything not below 11 becomes infinite. NaN is included, because the test is written as !(ratio < kRatioReadoutInfinite). Values under 11 are truncated and clamped, so the read-out agrees with how the list reads the ratio. ratioReadoutChanged has to turn raw 11 back into kRatioInfinite rather than storing 11. Tests should pin "10ms" for 10, "10ms" for 5, "10:1" for 10 and "INF:1" for 100.